Archive reading currently links against libarchive directly, so the program cannot start on a system without it. Instead, the program should still run there: opening any archive should simply fail with one clear line explaining that libarchive could not be loaded, and no members should be returned.

Today ArchiveReader calls archive_read_new, archive_read_free, the support_* functions, archive_filter_code, the open calls and archive_error_string straight from archive.h. That makes libarchive a hard link-time dependency. I want to bind it at run time through a LibArchive object that holds the function pointers and a problem() string that is empty when loading worked. The reader keeps a const LibArchive pointer. The default constructor leaves it null and start() binds LibArchive::instance() on the first open, so a reader that is never opened loads nothing. A second constructor takes a binding explicitly, which lets a test pass one that fails to load. I prefer this to a global switch because the test can pick a binding per reader without touching process state.

In start(), when problem() is non-empty, I copy that line into *problem, set m_ended and return false, which means later next() calls yield nothing. I also clear m_archive after freeing it, so a failed reopen cannot leave a dangling handle for the destructor. The destructor only calls through m_library when m_archive is set, and at that point m_library is always bound. The header comment for openFile should mention the new failure line. The test should build a LibArchive from a missing soname and then check two things: that both openMemory and openFile return exactly its problem() line, and that next() then gives nothing. The fuzzer should abort at initialization if loading fails, rather than fuzz nothing.